The home screen tests check several related pieces of state one assertion at a time. After a touch or an OK key press they check the page focus and the main window's visibility separately. After the lock window closes they check the guarded pointer and the global lock window separately. This makes the tests long, and when something breaks the report shows only part of the state. Each observation point should be checked in one assertion, in the same style the other panel and chip tests use, with no change in the expected values.

Today TouchAnywhereOpensTheMainMenu and KeysOkModeAndTheKeyLock each check several facts at the same moment with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The checks are g_page_focus together with g_mainwindow->isVisible(), lw->isVisible() together with g_page_focus, and lw.isNull() together with g_lockwindow being null. These values describe one state, so a partial failure is hard to read. A single comparison gives the full picture.

For the cases that mix an integer with a visibility flag, I compare a std::vector<int> of the observed values with a vector of the expected ones, such as {1, 0} after a touch and {1, 1} after OK under the key lock. When that fails, gtest prints both vectors, so every value stays visible. This matches the pattern the DeviceState test already uses after the Back key. Storing bool from isVisible() in a vector<int> is a plain conversion, so braced initialisation does not reject it. For the two nullness checks after settle(), I join them with && in one EXPECT_TRUE. The message is less detailed, but both facts mean "the lock window is gone", so that seems acceptable. The note that a touch does not show the main window moves into a comment above the combined check, so its meaning is kept.

The expected values must stay exactly as they are: focus 1 with the main window hidden after a touch, visible lock window with focus 0 after Escape/Left/Back, and focus 1 with the main window shown after OK under the key lock. The ordering around kel_test::settle() and put16(P::kKeyLock, …) must also stay the same, so the tests pin down the same behaviour as before.